The campaign selection view, like several other views, hard-codes its own colours as hex literals in style sheets. It also reaches into other feature folders for shared pieces: the spinner lives under the API settings views, and the search icon comes from a clients-only icon set. As a result, colours drift between screens, a palette tweak means hunting through every view, and feature folders depend on one another for generic widgets. Shared widgets, icons and colour tokens should come from one common place. The view should look the same as it does now.

Right now CampaignSelectionView builds its caption, divider and empty-state label with literal colours: #212121 for the caption, #E0E0E0 for the divider and #757575 for the "no campaigns" label. The search field's leading action gets its icon from ClientIcons::icon with the Search kind. The spinner header comes from views/api_settings. None of this is broken, but the same hex values are scattered across the campaigns, clients and API settings views. Each feature keeps its own icon enum too, so a shared widget like the spinner ends up owned by one feature and imported by the others.

I'm moving these onto the common widgets layer that the other views are switching to. The spinner header now comes from widgets, and the search icon is looked up by name through Icons::icon with "search", still tinted with ClientsStyle::mutedText(). Each style sheet goes through Palette::sheet with @-tokens: @text for the caption, @border for the divider and @mutedText for the empty label. I pick tokens that should resolve to the current hex values, so nothing looks different. I'd rather use the token substitution than build sheets with QColor::name() concatenation. The sibling files already use Palette::sheet, and it keeps the sheet text readable and greppable. One edge case: if a token name is misspelled, the sheet probably ends up with an invalid colour that Qt ignores silently. So the token names need checking against the palette's definitions, and I still need to confirm how Palette::sheet handles an unknown token.

Elsewhere, the client form swaps ClientIcons for named icons in the same way, and CampaignsStyle hands its button styling to ButtonStyle. The API settings cards pass icon names instead of ApiIcons kinds. Once every caller has moved over, the old client_icons and api_settings spinner headers may have no users left. That still needs a look before I remove them, and the build files need updating to match.

A test should pin down the visible result. Construct the view and check that the caption, divider and noCampaignsLabel style sheets resolve to the same colours as before. Check that no literal @ token is left in the final sheet. Check that the search action has a non-null icon and keeps its "Search campaigns..." text.